The market-data client writes every log line with a bare integer severity: 1 for errors, 2 for warnings, 3 for informational lines and 4 for per-message debug traces. Nobody reading a call site can tell what `WriteLog(3, ...)` means without looking up the logger. The log directory, file name and retention days are also literals in the constructor. I want the connection lifecycle code, along with the rest of the client, to state its severities by name so the meaning is visible. Logged text, tags and levels must stay exactly as they are today, because external tools read these logs.

In this file the connection-lifecycle handlers all log with the literal 3. That covers OnConnectOk, OnConnectFaild, OnDisConnect and HeartBeatTimeout, plus the HeartBeatLog trampoline the supervisor calls for its own text. Each handler writes a begin/end pair around its work, and HeartBeatTimeout adds a "reConnect [%s] %d" line naming the next front. None of these are errors. They record the normal life of a link, so the level is informational in every case here.

The trouble is readability, not behaviour. The same integers appear across the client: 1 when a frame can't be handled or a body is too large, 2 for a null or unparseable front address, 3 for routine events, and 4 for the for-quote trace. A reader has to already know the logger's scale. I'm introducing named levels (LogError, LogWarning, LogInfo, LogDebug) in the mdlink namespace, which probably lives in a log-record header. Each one must carry exactly the value it replaces so that nothing in the files changes. One alternative is a per-file local constant. I reject that because these levels are shared by the receive path, the request path, the API surface and the callback fault reporter, and one definition keeps them from drifting apart. I'll also move the log directory, name and keep-days into the same place, since they are equally magic.

For this file I'm adding a `using namespace mdlink;` at the top so the call sites read `WriteLog(LogInfo, ...)` rather than repeating the qualifier on every line. The file already refers to mdlink::HeartBeatCallbacks explicitly, and that qualified use keeps working. I need to check that nothing in mdlink collides with names used unqualified here, such as ReconnectDelay, ReasonDisConnect, ReasonHeartBeatTimeout or NextFront. An ambiguity would show up as a compile error, not a silent change, but it is still worth a look. The tags ("OnConnectOk", "ConnectFaild", "DisConnect", "Timeout", "HeartBeat") and the format strings stay untouched, misspellings included. Log readers may key on them, and the "Init version" line elsewhere gets a comment saying so.

Everything else that calls WriteLog has to move at the same time: the receive path, instrument-list sending, Init/RegisterSpi/RegisterFront, and the callback fault reporter in the header. That header needs the log-record include for the names to resolve there. The header is the place where the integer-to-name mapping matters most, since it is included widely. I should also confirm the WriteLog parameter type accepts the new names without a narrowing or conversion warning.

A test should pin down that each named level equals its old integer: error 1, warning 2, info 3, debug 4. It should also check that the logger is still configured with "./KVMDLog", "KVMDLog" and 5 days. Capturing the log output of a connect, a disconnect and a heartbeat timeout, and comparing level, tag and text against what the numeric version produced, would show the rename is behaviour-neutral.